Entry fields and money displays across the loan windows are set up with bare numbers. Field limits appear as pairs like "9, 10" or "0, 0", and the widest expected amounts as literals like -999999999.99. Nothing says what these numbers mean, and the same limit is repeated by hand in every window, so the copies can drift apart. Each field and display should instead state what kind of value it holds, such as an amount, rate, years or part-year. Limits and widths then stay consistent everywhere.

Today, in the loan grid window, InputField takes two integers after the name, and MAmt, InterestR, Years and Partyear all get 0, 0. The column sizing builds its sample strings by calling FormatMoney with MaxAmount and NoDecimals, and with 9999999.99 and TwoDecimals. Other windows repeat the same pattern with different magic values: 9, 10 for amounts, 2, 3 for years, 3, 4 for part-years, and several hard-coded widest-negative literals. The figures are meaningful but anonymous. That makes it easy for one window to disagree with another, for example a residual rate of 5, 10 against a loan rate of 8, 10.

I'll replace the integer pairs with named field kinds: field::Free here, plus Amount, Years, PartYear, Rate and others elsewhere. The term-reduction window's fields and the extra-repayment window's additional-payment field pass 0 as their first number today. For those I'll use an anyLength() variant of a named kind rather than inventing yet more numbers. Money widths go through WidestMoney with a MoneyKind. Here that is GridAmount and GridRepayment, and those must produce the same strings the grid uses now: MaxAmount with no decimals, and 9999999.99 with two, so the column widths don't change. Tests should check that each named kind gives the same limits as the old pairs, and that each WidestMoney kind formats to the same string as the literal it replaces.